When words are exported to a CSV file, the file holds only 编号, 词语 and 字数. A word's decks and its difficulty are lost. Exporting a bank and importing it again, or keeping a bank's file as a backup, drops that organisation, and the player has to sort the words again by hand. The CSV export should also carry each word's decks and its difficulty, in columns that the import already recognises by their header names. Exports that have no deck data, and formats other than CSV, should come out as they do today.

Today wordFileBytes writes a BOM, then the fixed header 编号,词语,字数, then one CR LF row per word. Each row has the id, the word and the count, each passed through csvField. The other format writes its own rows and knows nothing of decks. The import side is now gaining WordFileColumn::Decks and WordFileColumn::Difficulty, named 分类 and 难度. The header comment there says 分类 is the decks joined with "、" and 难度 is 易, 中 or 难. The export has to produce exactly that, or a round trip loses data.

The export gets its deck data as an optional const WordDecks pointer, passed from exportWords into wordFileBytes. The two columns appear only when the caller passes it. With null, the CSV is byte-for-byte what it was, so existing tests and callers that have no deck store open keep working. I don't want wordFileBytes to open the deck store itself: it only sees the list model, not the bank connection, and building the WordDecks maps is the caller's job. For each row I parse the id cell with toLongLong to get the key. I look up decks->decks, joining with '、' and passing the result through csvField, since a deck name could hold a comma or a quote. I look up decks->difficulties with Difficulty::None as the default and write difficultyText of it. A word in no deck gives an empty field. The row's CR LF now comes after the optional columns, not straight after the count.

The callers of exportWords, probably the manager window, need to build and pass the WordDecks. That still needs a look. Tests should pin the header with and without decks, a word in two decks joined by '、', a deck name with a comma quoted correctly, an empty cell for a word with no deck, a word with no difficulty set, and a round trip through the import.